The test that checks which keys a field keeps and which it leaves to the window's menus and shortcuts has a gap and a misleading comment. Alt keys are only checked from the text box, never from the read-only path field. The comment also says Ctrl keys open the menus from a text box, when the test expects the text box to keep them. I want every key checked in both fields, and a comment that states the rule as it is: Alt keys reach the menus from any field, and a read-only field keeps no key. The test should also be shorter, in line with the other test tables being simplified.

Today the test lists eleven rows by hand, each with a key sequence, a field name and a `runs` flag that defaults to true. The three Alt keys appear only with "text box". Shift+H, Ctrl+C, Ctrl+X and Ctrl+A each appear twice, running in "path" and not running in "text box". So nothing checks that Alt+P, Alt+T or Alt+F still open their menus while the read-only path field has focus. The opening comment says "Keys with Alt or Ctrl open the menus from a text box", but the Ctrl rows are the ones the text box keeps. The rule the rows encode is simpler than the table makes it look: a key runs when it starts with Alt, or when the focus is in the path field.

Rather than add three more rows, I'll drop the struct and loop over the seven key sequences and the two field names, working out the expected result from that rule. This covers all fourteen combinations, so the three missing Alt-in-path cases come for free. It also matches the other test files I'm simplifying, where parameterised tables become a plain loop inside one test and each failure message names its case. The keys become a QString, so I can call startsWith("Alt") and build the failure text directly. The field name stays a const char*, because that is what `test::control` takes, and I compare it against QString("path"). I'll rewrite the comment to state the rule plainly.

The loop body keeps what each row did before. It clears `ran`, focuses the field, sends the sequence, and closes any active popup so an opened menu doesn't swallow the next key. The popup close matters more now, because Alt in the path field also opens a menu. The check stays the same: `ran` must equal the key text when the key should run, and be empty when it shouldn't. That probably relies on the menu and shortcut handlers recording their own key text, which stays as it is. The failure message still names the keys and the field.